Capture records for a page are stamped with a paint-order number that images and shapes share. Today several places do this stamping: the raster core's image capture, the interpreter's shape capture, and the device. Each pushes onto the engine settings' lists and bumps the shared counter itself. Tests, fuzzers and benchmarks that run the interpreter or raster core without the rasterizing device therefore have to wire up raw list and counter pointers. The numbering and appending should live in one place that callers hand their records to.

Right now an ImageCaptureTarget carries three raw pointers: the image vector, the sequence counter and the pixel count. captureRoom and captures treat a missing pointer as meaning no capture. captureBox resets the pixel count when the image list is empty, copies the counter into record.sequence, increments it, and pushes the record. The interpreter's appendCapturedShape repeats the same stamp-then-increment against globalSettings. Two copies of the ordering rule can drift apart, and a harness without the device has to fake the settings' vectors.

I'll add an abstract CaptureSink next to the capture records, with appendShape, appendImage and imageCount, and have PageCapture implement it over the engine settings. The device's imageCapture can then hand out &capture instead of the raw list and counter pointers. Each PageCapture append is a no-op when there are no engine settings, and imageCount returns 0 in that case, so the raster core's room computation behaves as it does for an empty list. I'm not keeping the pointers next to the sink, because keeping them leaves two ways to append.

In captureBox, the empty-list check becomes imageCount() == 0. The pixel-count reset still runs before the record is built, and the sequence is assigned inside appendImage. Test sinks, meaning an image-list sink and a settings-backed shape sink, let harnesses run without the device. Tests should check two things. First, shapes and images interleave with strictly increasing shared sequence numbers through PageCapture. Second, captureRoom resets once the owner empties the list.